The device simulator's status view counts frames, rejected candidates and answers, but it never says how long the simulator took to answer. When the panel reports a slow round trip, nobody can tell whether the time went to the simulator's configured delay, to write backlog behind flood data, or to the line itself. The tooltip should show the last answer's delay, from the arrival of its frame to the answer being fully written.

Right now handleBytes builds each answer for a frame that arrives at time t. With a positive delayMs it goes into scheduled with a due time. With no delay it goes straight into output. releaseDueAnswers moves due entries into output, and flushOutput counts a finished answer in answersDone. At no point is the frame's arrival time kept, so the delay cannot be worked out later. I will store t alongside the bytes in both Scheduled and Outgoing, and carry it across when releaseDueAnswers promotes an entry. Once an answer's bytes are all written, flushOutput sets viewCounts.lastAnswerDelayUs to lastWriteUs minus frameUs.

I measure to the completed write rather than the scheduling moment. That way queueing behind a flood and partial writes count toward the figure, which is the part of the round trip that belongs to this end. The field starts at -1 so the text formatter can leave the figure out until the first answer goes through.

A test should pin down three things. Nothing is shown before any answer. An answer delayed by delayMs reports at least that delay. A later answer overwrites the value rather than averaging it.